The about dialog's window title and its Help and About button captions are fixed English strings, so they cannot be translated. A user running Vorlix in another language still sees these in English. These visible texts should be translatable, as the rest of the interface is meant to be.

In the frmAboutMAin constructor, the window title and the captions passed to pictureButton for Command_help and Command_About are built with QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts them and no translation can ever apply. The accessible names set right after already use tr("Help") and tr("About"). The result is odd: a screen reader could speak a translated name while the button shows English. I will wrap the title and both captions in tr() so they match the accessible names and share the same source strings.

The resource paths ":/help.png" and ":/about.png" stay as QStringLiteral. They are identifiers, not text. The fixed size of 137 by 73 is unchanged, though translated captions may be longer than it allows, which is worth a look later. The same sweep covers the play list, main and about forms and the help viewer, which moves to QCoreApplication::translate. A test should check that the title and button texts come from tr() and still read "About" and "Help" when no translator is loaded.